The map editor and the enemy-set editor behave alike but each carries its own copy of the same plumbing: switching between the working screen, the picker and the menu, walking the menu cursor, closing it with the fourth button, and saving to the editor's file with a log line when the write fails. The scenes also each repeat the same "set states, maybe go opaque, flush, clear" sprite sequence. These copies can drift apart. Both editors should share one implementation of this behaviour, scenes should share one way to draw out queued sprites, and what players and modders see must not change.

Today EngineSet::keMove switches on its own mode among PutDelete, Select and Menu, calls the matching handler and then kbMoveAll. moveMenu moves menuIndex up or down while it stays within 0 and lastMenuEntry, runs the chosen entry inline when the first button is pushed, and drops back to PutDelete on the fourth button. The save entry builds the path with fileName and writes "<EngineSet::save> could not write the set" to the log if set->save fails. EngineEdit has the same keMove skeleton and the same menu handler, differing only in that it already calls a separate carryOut and saves a map instead of a set. The mode and menuIndex fields are declared in both classes.

The drawing side has the same problem. This file keeps a local flush(bool opaque) that calls kspSetStates, switches blending off through kxSetBlend when asked, then kspFlush and kspClear; the game scene has an identical helper, and the map editor and title screen spell out the three calls inline. That sequence belongs to the sprite batch, so I am giving it one method with an opaque flag defaulting to false. It sets the blend to none through the platform renderer, and only when a renderer exists. With the local helper gone, this file no longer needs graphics.h.

For the editors I prefer a common base scene over a free helper function, because the duplication is not just code but state: mode, menuIndex and the menu bounds live in both classes. The base owns mode and menuIndex, takes lastMenuEntry in its constructor, runs keMove with the three-way dispatch and kbMoveAll, handles menu navigation and the fourth button's return, and offers a save that takes the failure message. Each editor fills in moveWork, movePick, carryOut, fileName and saveAs, the last being a one-line call to set->save or map->save. The set editor's menu actions move into its own carryOut, matching the map editor's shape. Keeping the constructor argument per editor lets the two menus keep different lengths.

Names matter for existing callers and tests. I keep PutDelete and Select (and Put and ChipSelect in the map editor) as aliases of the base's work and pick modes, so keDraw's switch and the tests read as before, while Menu now comes from the base. fileName becomes an override, and both headers drop their own mode, menuIndex and handler declarations and include the new editor header instead of the creator header.

Edge cases to keep exact: the menu index must still stop at 0 and at lastMenuEntry rather than wrap, the fourth button must still open the menu from the work screen and close it back to the work mode, kbMoveAll must still run every frame whatever the mode, and the log text for a failed save must stay the same for each editor. In keDraw the first draw-out after the map is still opaque and the final one still blends, so layering over the map is unchanged.

Tests should pin down cursor wrapping at the play-area edges, kind limits on the picker, menu navigation stopping at both ends, each menu entry's effect including the return to the title scene, and that a failed save leaves the log line. I also want the map editor's tests to keep passing unchanged, since it now shares the same dispatch.